An MP3 made by joining encoded files (for example `cat a.mp3 b.mp3 > joined.mp3`) keeps the first file's Xing/Info tag. That tag counts only the first part's frames, and some files carry a tag that is simply wrong. Such a stream stops early today: playback and export end where the tagged part ends, and everything after it is lost. The stream should give every frame it actually holds, as mpg123 decodes them. It should still drop the first part's encoder delay at the start, and seeking should match a linear decode.

Today `open()` treats a layer 3 stream as gapless whenever the tag gives an encoder delay. It sets `startOffset` to that delay plus `DecoderDelay` and, when padding is known, trims the end. libmpg123's gapless mode bases that trimming on the tag. So when the tag counts fewer frames than the scan found (`frames > taggedFrames`), the decoder ends output at the end of the tagged part. The facts we report come from the scan, so they disagree with what `read()` actually returns, and the rest of the file cannot be heard.

The scan is the better source of truth, so in that case I stop trusting the tag for the end. I clear `MPG123_GAPLESS` through `MPG123_REMOVE_FLAGS` and reopen the handle so the flag takes effect. If that fails, the open fails as a stream without audio. Ignoring the tag entirely would leave the start untrimmed, though, and the first part's delay really does sit at the front. So the stream keeps `startOffset = encoderDelay + DecoderDelay` and drops those samples itself. A new `headTrim` records how many of the `startOffset` samples are its own job rather than libmpg123's. For ordinary files `headTrim` stays 0 and nothing changes. In the fallback case the end is not trimmed at all, because the padding in the tag belongs to the first part only.

The dropping goes into `read()`. I split the `mpg123_read` loop out into `Impl::decode`, which fills a buffer and marks the stream as ended (with the error text unless the result is `MPG123_DONE`). A small `dropHead` then asks `mpg123_tell` where the decoder is. If that position is before `headTrim`, it decodes the difference into scratch and throws it away. A short decode there means the stream ended, and `read()` returns 0. I do the check on every read instead of once after open, because a seek can land before `headTrim` and the drop has to apply there too. The `at >= headTrim` check makes it free once past the head. A negative tell is taken as nothing to drop. I still need to confirm that `seekFrame` places the decoder in a way that keeps `mpg123_tell` consistent with `startOffset` in this mode.

`openLike` copies state from another stream, so it must copy `headTrim` and clear the same flag on its own handle. Otherwise a second handle (used for seeking or prefetch, probably) would decode with tag trimming while the facts say otherwise. If setting the flag fails there, it closes and reports that the decoder could not be set up. It probably also needs a look whether `openLike`'s handle is opened before or after the flag change, since `open()` reopens after setting it. `close()` resets `headTrim` alongside `startOffset`.

Edge cases: a tag counting more frames than the scan keeps the old path, since the condition is strictly greater. Layer 2 and streams with no encoder delay never reach this path. If `headTrim` is longer than the whole decodable audio, `dropHead` returns false and the stream just ends empty, with no error invented.

Tests should build a joined file by appending a LAME file to itself, in CBR and VBR, and also overwrite a single file's tag to claim 3 frames. They should check that the decoded sample count matches the scanned frame count minus the head trim, and that it matches what mpg123 itself decodes. The joined case also belongs in the seek-versus-linear-decode rows, so that seeking after the head and right at it agrees with reading through.